An appending FileStream that flushes into a file at the process's file-size limit raises SIGXFSZ, which by default ends the program. Such a flush should instead fail quietly, the way a full disk already does, so that hitting the limit costs output and not the process.

FileStream::Flush loops over the pending bytes with a plain ::write. It retries on EINTR and treats other errors as a failed flush, and TakeBack trims off a partial tail so the next write does not start in the middle of a cut line. That covers ENOSPC. But when a write starts at RLIMIT_FSIZE, the kernel sends SIGXFSZ before it returns EFBIG, so the error path is never reached. The console code is getting the same treatment through a shared QuietWrite helper in quiet_write.h, so I call that here too rather than adding a second way to mask or ignore the signal. Changing the process-wide disposition would affect everyone else. A limit can also accept the first part of a flush and refuse the rest. That is the same partial-write case TakeBack already handles, so I widen its comment to name the limit. A test should set a small file-size limit, flush past it, check that the process survives, that Flush reports failure, and that the file is left ending at the last whole flush.